The compositor's public interface mixes the operations this game actually calls with ones it never uses: RestoreAll, RestoreImageRect, RestoreSpriteRect, ShowBackdrop and ShowBackdropRect sit among the everyday restore and dirty-rectangle calls. A reader cannot tell which are live. Keep every method so the interface stays complete, but group the unused ones apart and mark them clearly as unused by this game. The screen class's interface should get the same treatment.

Right now the compositor's public block lists RestoreRect, RestoreAll, RestoreImageRect, RestoreDialogRect and RestoreSpriteRect in one run, followed by MarkAllDirty, the two AddDirty calls, and then ShowBackdrop and ShowBackdropRect. A comment says RestoreDialogRect and RestoreSpriteRect both live with the screens, because they read a dialog's placement and a sprite's position. Of these, RestoreAll, RestoreImageRect, RestoreSpriteRect and the two ShowBackdrop variants probably have no callers in the game. I still need to confirm that across the project before I label them. Deleting them would also tidy the interface, but the aim is a complete interface, so I am only reordering declarations. No signature, behaviour or definition changes.

I will move those five after the page accessors, under a note saying they are kept for completeness and unused by this game. The ShowBackdrop comment ("copies the backdrop straight onto the back surface; nothing is queued") moves with them. The one wrinkle is the shared comment. RestoreSpriteRect leaves the main group, but its definition presumably still lives with the screens. So the comment on RestoreDialogRect should say it lives with the screens "as RestoreSpriteRect does", rather than pairing the two. The screen class gets the same split: RemoveImage, LoadDescription, DrawImage and SetParentScreen move under the same marker, keeping their virtual declarations and comments. There is no behaviour to test. It is enough that the project still builds and links, since every definition stays where it is.